Every time a marker connector or symbol is drawn, a fresh pen (and brush for symbols) is built and given to the renderer. A renderer drawing many markers of one style therefore realises the same attributes again and again. Drawing many markers should stay cheap, with the output unchanged.

In TOVConnectorPresenter::RenderObject I take the marker's TOVSymbolArtist, build a local engine::TGPen from ConnectorColor and ConnectorSize (solid, pixel units), and hand it to the renderer. The artist's own DrawSymbol and DrawConnector do the same with temporary pens and brushes. DrawOnRenderer even copies the whole artist just to change Size. Each new pen has its own change stamp, so the renderer probably has to realise it again for every marker, even when nothing about the style changed. I want the artist to keep its pens and brush as mutable members. An UpdateAttributes step will redefine them only when colour, style, width, unit or a zero change stamp says they are stale. The presenter will then ask the artist for ConnectorPen() instead of building its own pen.

Sharing the pen is better than leaving the presenter with its own copy, because the connector style then lives in one place. A sized draw path replaces the copy of the artist in DrawOnRenderer. One edge case is BorderSize 0. The symbol pen must stay clear with width 1, as before. A test should check two things. Repeated calls with the same style keep the pen's change stamp the same. Changing ConnectorColor or ConnectorSize redefines the pen.